The rom-size helpers in this header are global functions with capitalised names. The rest of the project is moving to namespaces and lower-camel function names. These helpers should follow the same scheme so that names stay consistent and nothing collides in the global namespace.

Today the header declares MeasureFile, RoundedKB and MeasureBaseRomKB at global scope in PascalCase. The other files are being reorganised at the same time. The survey code is going into a builder namespace with hasInesSignature, surveyRom and surveyImage. FileError is now reached as platform::FileError. The window code uses wizard:: and settings-style names. These size helpers belong with the builder code, so I wrap the declarations in namespace builder and rename them to measureFile, roundedKB and measureBaseRomKB. I considered keeping the old names as aliases, but that would only keep the inconsistency alive, so I drop them.

The source file has to match. Its definitions go inside the same namespace, and the catch in measureBaseRomKB has to name platform::FileError. Every caller needs a look. The bench code probably gets by with a using-directive for builder. Behaviour must not change. A test should still pin down half-to-even rounding (1536 gives 2, 2560 gives 2) and the 0 returned when the base rom cannot be opened.